Under AddressSanitizer or ThreadSanitizer, the recorder's take test runs the full Release count of takes at every rate. Sanitized code runs several times slower, so the test takes far longer than it needs to. Later takes add little coverage, because each one runs the same path as the take before it. Sanitized runs should do a few takes per rate, and Release runs should keep their present counts.

Right now the EveryFrameOnceFromRecToStop cases use fixed take counts: 8 takes at 48 kHz, 4 at 96 kHz, 6 at 44.1 kHz, and 3 for the case whose first take follows 2.5 s of monitoring. The two 5 s stall cases already do a single take. Every take runs the full Rec-to-Stop check, and under a sanitizer that cost is multiplied. What a take proves is the first take, and that one take can follow another. Past the second or third take nothing new is exercised. The tone-canceller case needs its first take after the pause plus at least one more, so two is its minimum.

Other tests are getting the same treatment. The sanitizer detection that the graph-edits test and the stall-watch header each define on their own is being collected into a shared sanitized.h. That header provides kSanitized and roundsOf(release, sanitized). I'll include it and wrap each multi-take count in roundsOf, rather than writing another local #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That keeps one definition of "sanitized" for every test. The counts I'll use are 8→3, 4→2, 6→3 and 3→2. The single-take stall cases stay as they are. roundsOf need not be constexpr-usable inside the aggregate initializer, since cases is a const array and not a constexpr one. Release behaviour must not change, and the per-take assertions must still hold at the reduced counts. A comment will say why two or three takes are enough.